The test that checks the Open and Save As file dialogs fit on the screen is much longer than it needs to be. It is split into data rows, collects object names of misplaced controls, and builds a long geometry message on failure. I want a shorter test that is easy to read and still catches the original problem: on an 800 x 600 screen at scale 2, the dialogs went past the screen edges and the name box and buttons could not be reached. For each dialog it should still check that the frame fits the screen and that the name box, file type combo and buttons lie inside the dialog.

Right now fileDialogsFitTheScreen is data-driven. A `_data` function adds a "command" column with rows for SpeedButtonLoad and SpeedButtonSaveAs, and each row builds its own Sandbox, QtPrompts and TfrmMain. The answerFileDialog callback stores the screen's available area and the dialog's frame geometry. It also gathers the name box, the "fileTypeCombo" child and the button box's buttons, and adds to an `outside` list every control that is hidden or not fully inside `dialog->rect()`. The test then runs a QVERIFY2 with a formatted "x,y wxh in wxh" message and a QCOMPARE of `outside` against an empty list. That is a lot of code for one property: every control the user must reach is reachable.

I want to fold it into one test body that loops over the two command names. Each pass sets a single `reachable` flag inside the callback. The flag starts as whether the available geometry contains the frame geometry, and is then ANDed with the containment test for each control. A QVERIFY2 with the command name as its message is enough to say which dialog failed. I give up the detailed geometry text, but I can get that back with a debugger or a print when a failure happens. I look up the combo as a QComboBox, which needs the QComboBox include. QPushButton looks unused in this file, so I'll drop that include once I confirm nothing else here uses it. Iterating the buttons as QWidget pointers lets them go straight into the controls list.

I considered keeping the rows and only trimming the body. A plain loop is shorter, though, and the command name in the failure message still shows which dialog broke. The catch is that one TfrmMain is now reused for both clicks, so I need answerFileDialog to arm a fresh handler each time it is called. That is probably how it works, since the old test called it once per row, but I should confirm it does not hold a handler that fires only once globally. I also rely on `reachable` starting false in each iteration. If the dialog never opens, the callback never runs and the test fails instead of passing silently.

What the test must pin down changes only in that controls are no longer also checked to be visible: at the scale-2, 800 x 600 configuration set in CMakeLists.txt, both dialogs fit within the available screen geometry, and the name box, file type combo and every button box button sit entirely within the dialog's rect. I'll run the test under that configuration and at the default configuration to make sure it passes in both.